Drawing a trend over a large archive is too slow. Today the trend has to look up the matching ids and then read every full record, with all of its fields, only to use a few of them. A trend over about 100,000 records cannot afford that. It should read just what it plots, with the same records, order and values as before.

At present the trend gets its data as RecordsById(IdsByDate(filter)). That reads whole ArchivedRecords, every field plus the sort by date text and id, only to keep the id, tester number, date text, settings word and readings. I want a lean read on Archive that returns TrendRecords for a filter in record date then archive order. It gets a default that probably falls back to the existing pair, so other archives keep working. SqlArchive overrides it with one forward-only query on just those five columns, using the same FilterClause, ordered by record_date and id. The readings column is text such as "450;452.5". I parse it in place with std::from_chars and skip to each ';' instead of building a string per number. A piece that fails to parse is dropped, not pushed.

The test should show the lean read matches the full read exactly, for both an empty filter and a material filter. It should compare id, number, date text, settings word and readings at each index, and check the steel filter gives its expected 2 records. This pins down both the order and the number parsing. The header also needs TrendPoints.h for the type.